Saving the list file still trusts whatever the name leads to at the moment of saving. A symbolic link that has been repointed, a name turned into another file's hard link, or a directory exchanged by another user can get some file other than the one the program read written, sometimes by root. A dangling link even creates its target. Replacing the file can also drop its ACLs and extended attributes. A huge list file gets read whole into memory. The save should write only the file read at start-up, keep every attribute, and stay within bounded memory.

Today the tests in this file save in a child that goes straight to save_list_file, with no start-up before it. The save decides what to write by following the name as it stands at that moment, up to a link limit like the kernel's. So the tests pin a dangling symbolic link as "its target is created": real/list appears, nobody's, mode 0644. The save's reader also pulls the whole old file into one string before writing in place. That is fine for a small list. With a file of gigabytes it is not.

The cause is that the save has no idea which file the program actually read. I am making start-up note the device and inode of the list file it loads. The save then accepts a link or a hard-linked name only if it leads to that same file. A plain file in the start directory stays replaceable whatever it is now, the way an editor saves anew. I could have checked the link target's path string instead, but another user can swap a directory under the path between the check and the open. Identity by device and inode is what actually stays fixed. Because of this, every save in the tests has to come after a real start-up. save_in_child and the new cases call dos_remember_start_dir and load_list_file from the start directory first. I put that in a small helper rather than repeat it.

The expectations change with it. A dangling link no longer leads to anything read at start-up, so it is refused with "Can't open file for writing" and nothing is created. A file the user may write but not read, saved in place under a 200-byte size limit, must be refused too. Its old bytes cannot be read back, so a cut-short write could not be undone. The file must stay nobody's, mode 0200, with its contents untouched.

For links I want four cases. A link repointed at another file since start-up is refused, and the other file keeps its old bytes. A link to the file read is saved. The name made into another file's hard link is refused. A name replaced by a new plain file is saved. For attributes, I compare every extended attribute, ACLs included, before and after, together with the mode. One case sets an ACL entry and a user attribute. The other gives the directory a default ACL the file lacks, so the replacement must not pick that up. Both need root and setfacl, and the failure message should say which package provides it.

Memory gets a 3 GB sparse file whose list ends at a Ctrl-Z, with a second hard link so the save writes in place. The child caps its address space at 1 GiB, except under the address sanitizer, whose shadow memory cannot live with that. Its peak resident size may grow by less than 64 MiB. Afterwards SIGTERM, SIGINT and SIGHUP must no longer be blocked. The inode and link count must be unchanged, and OTHER.INI must show the new list.

Last, a race. A swapper running as nobody exchanges her directory x with a link to root's directory using renameat2 RENAME_EXCHANGE, while root saves through her EGGS.INI link to x/list. The swapper is stopped until the child's start-up ends, then continued for the save. Over 300 tries, root's file must keep its bytes, inode, owner and mode, and no name may appear or vanish. Her file is either saved or left with the old text. At least one save must succeed, so that refusing everything cannot pass.